The day watcher that rides along the counting pass reads each line's user agent from the line's own text, and for GET lines the rankings have already found that agent's row. The work is done twice on every line, which matters on large logs. I want the watcher to take the agent the rankings already resolved. Per-day visitor figures must stay exactly as they are when the log is read a second time: no visitor dropped or counted twice across letter case, excluded hosts, mixed request methods, or any thread count.

Right now `countLine` calls the watcher's `counted` with only the core, the time, the host, its index and the excluded flag. The watcher's `lineAgent(core)` then finds the agent from the line's tail. The `ahead` hook prefetches the tail slot for that. The rankings already put the agent into a row of their agents' table, and that row ignores letter case. So I am having `Rankings::addLine` record `lastAgentRow_`, and `countLine` pass the row, along with the agent text, into `counted`. When there is no agent, or no rankings, the row is `kAbsent`. The watcher then uses the row as the agent's id, and `ahead` skips the tail prefetch while `byRow_` holds. Reusing the row is cheaper than building a second case-folded lookup inside the watcher. The rankings guarantee the row's meaning for as long as the accumulator counts.

The risk is identity. One agent can now reach the watcher under two numbers: its row on a GET line, and the watcher's own id when a POST or HEAD line is read from the text. Those two ids must not give two visitors, or at most they may give a repeat that the day's hash set removes, since visitors are deduplicated by hash. The hash has to be the same either way, whatever the letter case. Excluded hosts must still give no agent. The 32-bit host mask can hold fewer agents than a busy host brings, so some lookups fall back to comparing hashes.

The test should mix GET and non-GET requests and upper-case some agents. It should also use more agents than a mask has bits and exclude one host. It then compares the watched pass against a plain `splitIntoDays`, with one thread and with three. It checks that the visitor count equals the distinct lower-cased host-and-agent pairs, and that all 40 hosts appear.